When a GSM modem is chosen in the connection wizard, "Send Sms" still demands the device service and a handset probe. It also shows the handset notice and runs the handset send worker. Sending should go through the chosen modem without the service or a handset. Closing the window mid-send must still stop the modem's work cleanly.

Today DeviceController::sendSms always checks that the device service runs and offers to install it if not. It then sets g_bPinProbeOnly and calls probeAndWait, shows the handset warning once, and finally starts RunSendWorkerDeviceStep on m_sendThread. None of that applies to a modem on a serial port. I mean to read the selected modem once (only when g_bDeviceSelected) and skip the service check, the probe and the handset notice when there is one. startSendWorker then takes the modem's port and, for a port above zero, runs a modem send step instead. To feed errors back, the controller also becomes a ModemLinkHost with a modemLost override.

The awkward part is teardown. A cancel can land between two of the modem's waits and be dropped, so the destructor has to keep repeating the cancel until the thread finishes, with a time bound. That is why I keep a shared control object, m_modemRun, alongside m_sendThread and reset it when the thread finishes. A test should drive a modem on a pseudo-terminal with no service process. It should check the success message, that the handset warning was never shown, and that long and non-Latin texts reach the outbox as the expected parts.